The measurement state object still carries the graph view's own state: display window size, first and last sample shown, Y scale bounds, scroll mode and scale mode. As a result the run controller resets a display setting at start. The graph view should own this state, and the measurement data and run control should stay free of display concerns.

Today ModuleData holds DispDataNum, DispStart, DispEnd, ScaleYMax/Min, ScrollMode and ScaleYMode, along with ExpandScaleY. RunControl::startRun sets DispDataNum to 100 when ScrollMode is All, right after CloseDataList. That couples the run controller to the view. I move the fields into a GraphViewState held by GraphView, and move the enums next to it. The rule "show-all starts with 100" goes to the start of SetGraphParam, which the start sequence probably still reaches through its "graph param" step. That placement is an inference, so I need to confirm the call order. ExpandScaleY becomes a free function that works on the state.

In this test, startRun no longer touches any view state. So I drop the setup of ScrollMode and DispDataNum and the assertion that DispDataNum becomes 100. The expected log sequence stays unchanged. A GraphView test should now pin down the reset to 100 in SetGraphParam. UI tests that read the window should read graphView().state() instead.